The item lists shown for coded settings (input type, priority, filter, baud rate, parity and others), and the numeric limits of fields such as the network address, are written into each form separately. They can drift from what the registers actually accept. Each register should describe its own codes and range once, so every form shows and checks the same facts.

Today TAnalogInputForm::AddInputParametersTab builds cbInpType and cbPriority from Spec.TypeItems and Spec.PriorityItems, which every module's TAnalogInputs fills in by hand. cbFilter gets a literal "0 (Отключен)".."5" list. The network tab and the discrete form do the same with baud codes, parity names, filter times, a Range(1, 247) on the address and a Range(0, 65535).Max(5) on the counter. None of this is checked against the register map, so a wrong code or bound goes unnoticed. I am moving it onto TRegisterDef as a Range and a List (TCodeList with items, optional codes and a fallback item). The row builders then probably read items and limits from the register by name rather than taking them as arguments.

For this tab, that means dropping .Items(...) from all three lists and removing TypeItems and PriorityItems from TAnalogInputs and from the Eta and Iota specs. The register maps now have to carry those lists per model, and the row builders still need a look to confirm they take items from the register. The new test should pin down several things. Each range must lie within its value kind's. Every list code must be a value the register accepts. Other must fall inside the list, and list registers must not be read-only. The total counts of ranges and lists should also be fixed, so a list that is silently lost shows up.